When a serial device is slow to say whether it opens, the program stalls. A Bluetooth port whose device is away is the usual case. The main window does not appear, and the ports command does not finish, until every device has been tried one after another. Waiting seconds for the window is not acceptable.

The window should come up at once and accept commands. A port whose device has not answered yet should be greyed and marked as still being tried. It should become selectable as soon as its answer comes. The ports command should still report every port, once all answers are in.

Today PortSurvey tries each device synchronously. `tryDevice` calls `m_port.probe(*device)` and builds a SurveyedPort from the result. `probeAll` and `look` assign that result straight into `m_entries`. Any slowness in one probe holds up the whole rescan and whoever called it, at start-up and in the ports command alike. Nothing in the survey can represent a port that is asked but not yet answered.

I want the asking separated from the answering. I'll put probing behind a small PortProbes interface whose `probe` takes the device and a callback. PortSurvey gets a second constructor that accepts one. The existing constructor keeps today's behaviour by owning a default PortProbes built on the port, held in an optional and constructed in place. That default probably answers inside the call. The GUI and the ports command can then pass background probes, and tests can pass probes that answer only when told.

I could instead start a thread inside PortSurvey or make SerialPort's probe asynchronous. Both would tie the survey to a threading model and make its states hard to test. An injected interface keeps the survey itself single-threaded and deterministic.

SurveyedPort gains `beingTried`. `tryDevice(number, device)` now resets the entry, marks it being tried and records a fresh trial number in `m_trialAwaited` before asking. `takeAnswer` applies an answer only if the entry is still being tried and the trial number matches. This handles the awkward cases:
- If the device is unplugged and plugged in again during a trial, `look` starts a new trial and the old answer is dropped.
- If `openLink` opens the port while a probe is pending, it clears `beingTried`, so the late answer is ignored. When that opening succeeds, the entry counts as usable if it was being tried.
- `look` must not ask a device twice while its answer is on the way, so a same-plugging entry that is being tried is left alone like a usable one.

Callers need to learn when answers arrive. I'll add `anyBeingTried` and an answer listener. The listener is suppressed while `m_looking` is set during `probeAll` and `look`: a synchronous probe answers inside those calls, and the caller already knows the outcome when they return.

The ports command can no longer destructure the entry into three names, since the struct now has four fields. It reads the fields by name instead. It builds probes with `systemPortProbes` and, if anything is still being tried, runs the event loop until the listener sees none left. The window's menu also needs a "still being tried" state; that code still needs a look.

The test should use a hand-driven SlowProbes. After `probeAll` plus `look`, exactly four questions should be waiting and entry 1 should be being tried but not usable. Then it replugs port 2, looks again and opens the link on 3. It then answers in order with 2 and 3 refused at that moment, clears the refusals and answers the last. All four entries should end usable and not being tried, `anyBeingTried` should be false, and the listener should have fired exactly three times.